The weekly timetable model needs to support the timetable screen better. Three things are missing or wrong today.

First, giving an entry the note it already has is reported as a change, so the document gets marked modified when nothing changed. Second, removing a row does not say whether any of this week's entries were actually deleted. Third, the screen has no way to fill the week with one row per category (leaving out the root), to find which rows belong to a category, or to tell which category a row's activity belongs to. That last point matters for rows owned by a note, which belong to no category.

These behaviours should be pinned down by tests.

Today `commit` ends by giving the entry the note whenever both a note and an entry exist, and it sets `modified` each time. Re-committing a cell with the note it already carries therefore reports a change. The screen probably relies on that answer to mark the document modified, so leaving a cell untouched would dirty the document. The fix is to compare `EntryContent()` with the note first, and only set it and report a change when they differ. Passing no note still leaves the existing note alone, since the guard on `note` stays. I want the test to walk through three steps: same note gives false, a different note gives true and replaces the first, then a commit with no note gives false and keeps the second note.

`removeRow` is currently void. It walks `slots_` backwards, deletes every entry owned by the row's activity, erases the row and refills. The caller cannot tell whether the document really changed, and removing an empty row should not count as an edit. I'll return a flag that is set as soon as one entry is deleted. In the existing removal test, the first removal should answer true. I'll then add Pause with no entries this week and expect removing it to answer false.

For filling the week, the obvious move is to call `addRow` in a loop. But `addRow` runs `fillValues` every time, which would redo the cells once per category. So I'll split out a private `appendRow` that only pushes the activity if `rowOf` says it isn't there. `addRow` keeps its meaning by calling it and then refilling. The new bulk method walks `Mcategorie::Class()` from `LoadedCount() - 1` down to 1, skipping index 0, which is the root in documents this program makes. It counts how many rows it added and calls `fillValues` once. The walk order fixes the row order, and the test should check it. With Pause added first (it is loaded item 1), the bulk call adds `categories - 2` rows and leaves `categories - 1` rows. Row 1 shows the last loaded category and the last row shows loaded item 2. A second call adds nothing.

The screens need a row's category for its name, colour and picture. I'll derive it through `dynamic_cast` to `Mabstraite_activite` and `Category()`. A row whose owner is not such an activity gets null. The case that matters is a note that owns an entry it made for itself. On top of that, a lookup of rows by category compares each row's category. It must return nothing for a null category; otherwise a null query would match every note-owned row. It must also return nothing for the root, which never gets a row.

For the note case, the test will create an `Mnote`, which needs `model/U_class_note.h` included. It makes an entry on Tuesday 3 September 2002 of one hour and attaches it to the note. Loading the week of the 5th should then show the note as row 0, before Pause. I should check this against how `load` collects owners. The note row's category should be null, and Pause's category should be Pause. `isFreeTextRow` should be false for the note, the null-category lookup should come back empty, and `cellText(0, 1)` should read "01:00".

Elsewhere, the header comments for `commit`, `removeRow` and the new declarations need updating, and `category` has to be declared next to `activity`. Callers of `removeRow` that ignored its result still compile. The screen code should probably start using the return value to decide whether the document is modified; that still needs a look.